Today the file operations (delete, move to the Trash, move) put up their own dialogs: confirmations, progress and error boxes. That ties them to a window, so they cannot run without a GUI. The platform layer should report through callbacks, and the dialogs should live in the controls layer. The item context menu must still confirm, show progress and report errors as it does now. Captions should follow the application's name instead of a hard-coded "Quillon Pro".

Right now the context menu calls platform::RecycleItems and platform::DeleteItems with an owner widget and lets them show their own dialogs. The platform header is being reworked so that operations take FileOperationCallbacks (progress, confirm, replace, deleteInstead, error) and no longer refer to QWidget. An empty callback gets the safe answer: no confirmation counts as a no, and without a progress callback the work cannot be cancelled. So if I keep calling the platform functions directly with no callbacks, deleting from the menu would quietly do nothing. The menu should instead call the widget-facing RecycleItems/DeleteItems from controls/FileOperationDialogs, which probably build the dialog callbacks and forward to the platform layer. I keep the status check against FileOperationStatus::Failed.

Captions are now the application's name, so Report should use QCoreApplication::applicationName(), and the local kCaption constant can go. Any other callers of the old owner-taking platform functions still need a look. A test should check that trash and delete from the menu still ask for confirmation and show errors, and that a trashing failure still offers permanent deletion.